A few statements in the demo-data code overrun the project's line-length limit, so the formatter or style check flags them: the unit and modifier inserts in FillMenu and FillLists, and the summary printf in RunDemoCommand. Please rewrap them to fit the project's line-length limit. Behaviour, the printed output and the generated demo data must stay exactly the same.

Two of the three statements are long single lines. In FillMenu and FillLists, a push_back of a std::make_unique<AListEdIzm> or std::make_unique<AListModif> onto terminal.catalogue.UnitList or ModifierList sits on one line. In RunDemoCommand, the first continuation line of the std::printf summary carries too many arguments. The logic is fine. Only the layout breaks the project's line limit, which is probably around 100 columns given where the new breaks land; I should confirm the exact value in the formatter config. So I only move line breaks. I break after push_back( and put the make_unique expression on an indented continuation line. For the printf, I move terminal.catalogue.StaffList.size() down next to terminal.customers.CardClientList.size(), keeping the alignment under the opening parenthesis.

I am not introducing a helper or local variables to shorten these calls, even though the two push_back lines look alike. That would be a refactor in what should be a pure formatting fix. The argument order of the printf must stay the same so each %zu still matches its value, and the format string itself is untouched. No test needs to change. At most, running the demo command and comparing its summary line and output file against before would confirm nothing moved. Rerunning the formatter check over the file is the real verification.